The employee chooser, the delivery settlement window and the extra-discount window pass data to each other through the shared desk state. The chosen employee goes into DrivKey/DrivNum/DrivName, the settled driver into the BackDriv* fields and SettleDrivKey, and the discount order into CurOrderNum and XDiscOrderNum. As a result the tests have to seed and reset globals before opening a window, and a leftover value can leak into the next use. Each window should get what it works on directly, and the chooser should hand back its choice, or nothing when cancelled. The tests should be updated to match.

Today frmDrivNum::Form_Load clears DrivKey, DrivNum and DrivName in DeskState so that a cancelled window leaves no choice behind. cmdOK_Click writes all three after the name is confirmed. ChooseEmployee returns nothing, so DoDriveout, DoDriveBack and DoEmpZ read Desk().DrivKey afterwards. DoDriveBack then copies the choice into BackDrivKey/BackDrivNum/BackDrivName. frmDrivBack::Form_Load copies BackDrivKey into SettleDrivKey, and LoadList uses that key for DRIVEBACK. Before opening frmXDisc, cmdXDiscount_Click sets CurOrderNum from SelOrderNum. The tests mirror all of this: they poke DrivKey = 99 to prove the load clears it, they set BackDrivKey = 17 before building frmDrivBack, and they set CurOrderNum around frmXDisc.

The root cause is that values only meaningful to one call are kept in process-wide state. The "cleared at every load" rule exists only to patch over that. I want ChooseEmployee to return std::optional<Employee>, with frmDrivNum keeping its own m_chosen behind a Chosen() accessor that is set only on a confirmed Yes. frmDrivBack should take the Employee in its constructor, and frmXDisc should take the order number. One alternative is to keep the globals and reset them more carefully, but that keeps the hidden coupling. Another is to return only the key, but frmDrivBack needs the number and name for its caption, so a small struct is the right carrier.

There are edge cases. DoDriveout and DoDriveBack must still require Key > 0. DoEmpZ deliberately accepts a negative key and only rejects 0, so it becomes "no choice or Key == 0". The optional keeps one case apart that could not be told from no choice before: a confirmed employee with key 0. That still has to be treated as no choice, which the explicit check covers. SelOrderNum and BackActivated stay in DeskState because the reselect-after-reload logic and the first-activation check still use them. CurOrderNum stays too, since the order view and the history still use it, but its comment must stop mentioning the extra discount.

Beyond these forms, the DeskState fields DrivKey, DrivNum, DrivName, BackDriv*, SettleDrivKey and XDiscOrderNum go away. frmdrivnum.cpp stops including neworders.h, and its header pulls in drivers.h for Employee. The every-window test opens frmDrivBack with Employee{17, 12, kDriver} and frmXDisc with 101, and it no longer seeds the BackDriv fields. frmXDisc itself probably needs its constructor reshaped to store the order it was given instead of reading a global. I still need to check that change and any other callers.

In this test file, the wrong-number test checks !form.Chosen() right after construction and again after a failed try, instead of checking DrivKey. employeeChosenOrCancelled captures the return value: for " 12x" it expects key 17, number 12 and the quoted name, and after Esc it expects an empty optional. The settlement tests build the form with Employee{17, 12, u"Kari"_s}, and the CurOrderNum == 105 check after F4 goes away because the window no longer writes it. The discount tests construct frmXDisc(105) and frmXDisc(102) directly.

What the tests should pin down is that a fresh chooser has no choice, that a refused or unknown number leaves none, and that the settlement still requests DRIVEBACK for driver key 17 through the existing OrdersOut[17] fixture. The discount tests should check that requests carry the order passed in, without any global being set around the constructor.